When an instrument keeps sending reply lines without ever sending the one we are waiting for, the protocol code never gives up reading. That ties up the site's worker indefinitely. It affects reading or setting a variable, logging on, reading the display, identifying the instrument, reading its date, and waiting for a script's confirmation. Each of these waits should end after a sensible amount of chatter and count as "no answer", so the normal retry and failure handling can run. Separately, setting an integer variable fails today when the reply first reports a different value and only a later line reports the new one. That set should succeed.

Today every reply reader in CInstrumentProtocol has the same shape. It runs a `for (;;)` loop that calls ReadReplyHeader, checks whether this is the awaited line, and otherwise reads on. It only leaves the loop early when the stream's current token is TOKEN_END. ReadVariableReply, ReadLogReply, ReadDisplay and the inner loops of Identify and GetInstrumentDate all work this way. An instrument that answers with a steady flow of unrelated lines, such as "V ... OTHER=1" repeated, never produces TOKEN_END and never matches, so the loop never exits. The stream's receive timeout does not help, because every line arrives in time and the timeout never fires. The worker thread serving that site is stuck.

The fix I want is a bound on the number of lines per reply. I'll add a class constant, kMaxReplyLines, set to 200, and turn each loop into `for (int line = 0; line < kMaxReplyLines; ++line)`. A real reply is a few lines, so 200 is far above anything legitimate. Running out of lines is treated exactly like TOKEN_END. ReadVariableReply, ReadLogReply and ReadDisplay now need an explicit `return false` after the loop, because the loop can now finish normally. In Identify and GetInstrumentDate the outer attempt loop over kRetries should then move on to the next attempt, as it probably does after a reply that didn't match. A wall-clock deadline is the other obvious option. I prefer counting lines: it is deterministic, it is independent of link speed, and a test can assert it exactly.

The second problem is in SetIntVariable. ReadVariableReply returns on the first line that names the variable with an integer. SetIntVariable then compares `reported == value` afterwards. If the instrument first echoes the old value (RS232_MODE=4) and then the new one (RS232_MODE=3), the set is judged a failure and retried, even though the instrument confirmed it. The comparison belongs inside the read, so a mismatching line is read past instead of ending the wait. I'll give ReadVariableReply an optional `const int32_t* expected`, defaulting to null. With it set, only an integer line equal to `*expected` returns true. Without it, GetIntVariable keeps its current behaviour. The real-valued path ignores it. The line bound matters even more here, because skipping lines that report the wrong value is exactly the kind of loop that could otherwise run without end.

Outside this file, the script confirmation loop in CInstrumentTransfer::SendScript has the same unbounded `for (;;)`. A fixed 200 lines is not right there. The instrument may legitimately answer every script line before it confirms. So I'll bound it at the number of newlines in the script plus kMaxReplyLines. The header needs the constant with a comment explaining it, and the new parameter with its default.

The edge cases are these. TOKEN_END must still end a read immediately, so a normal silence is unaffected. Every line counts toward the bound, whatever its type, so a stream of D or K lines while a V is awaited also ends the read. If the awaited line is line 200 it is still read, because the loop index runs from 0 to below 200.

The tests should pin two things. First, a set whose reply reports 4 and then 3 succeeds with a single write. Second, a connection that returns an endless "OTHER=1" line makes GetIntVariable fail after exactly kRetries × kMaxReplyLines lines read and three writes. On the same connection, LogOn and UpdateDisplay must also return false instead of hanging.